The sun's texture is read from a fixed path relative to the working directory. It fails whenever the program is started from somewhere else, or when tests need to point at another data folder. The texture should be found under the same data location the rest of the solar system and game use.

Right now Sun::CreateMeshNode hands TextureFile straight to CreateTextureFromFile. So the texture is resolved against the working directory no matter where the solar system was told its data lives. SolarSystem is getting a data prefix and a DataFile helper that joins that prefix to a file name. The sphere model and the preloaded sun surface will go through it. If the sun skipped it, the surface would be checked at the prefixed path while the texture is loaded from the bare name. That mismatch is exactly the kind of silent split that breaks only when the prefix isn't empty.

So I ask owner.DataFile(TextureFile) once, keep the result, and use it both for loading and in the error message. The thrown text then names the path that was actually tried. Building the message from a std::string also drops the explicit std::string wrapping. A test should give the solar system a non-empty prefix and check that the sun loads from there. With the texture missing, it should check that the message names the full prefixed path.